The local file code has no system call for renaming a file over an existing one in a single step. Committing a finished download onto its target name needs this, and the same code must work on both POSIX and Windows. POSIX needs a rename that replaces an existing target and reports failure as an errno value.

This file is the POSIX side of the system-call layer. Each call here hands back an errno-style code through ErrnoUnless, as SetWritable does with chmod. The shared header is gaining a declaration that renames a file and replaces an existing file of the new name in one step. The portable layer's RenameReplacing is built on it, and it probably serves PartFile::Commit. The Windows file will have to give the same promise its own way. On POSIX, ::rename from <cstdio> already replaces an existing target in one step, so a thin wrapper is enough. There is no need to remove the target first, which would open a gap where neither file exists.

The arguments come in as string_view, so I copy each into a std::string to get a null-terminated path. I don't rely on the view's data pointer. The new include of <cstdio> covers ::rename.

A test should pin down two things. Renaming onto an existing file leaves the source's contents under the target name and the source name gone. A missing source returns a nonzero code.